Pressing Help or F1 in the Report/Export Wizard does nothing unless some outside code has registered to handle the request. In normal use nobody has, so users get no help at all. The wizard should bring up its own help window, titled "Report/Export Wizard v1.02", opened on the contents page. Pressing Help again, even after the window has been minimised, should bring back that same window and not open a second one. The help window should close when the wizard closes. When an outside handler is registered, it should still take the request as it does today.

Right now btHelpClick calls showWizardHelp(this), and the Help button and the F1 shortcut both route through it. showWizardHelp passes the wizard to the registered handler if there is one, and returns silently if there is none. That seam is fine for tests and for hosts that want to own help. But with no handler, which is the default, the wizard has no help of its own. The root problem is that the seam has no fallback.

My plan is to have showWizardHelp report whether a handler took the request. When none did, the wizard shows its own HelpViewer over the wizard help book, always at one context, 110, which opens the contents. I create the viewer once in the constructor and parent it to the wizard, so the wizard's destruction removes it. That gives "one window" and "goes with the wizard" without extra bookkeeping. Creating a new viewer on every click would risk duplicate windows. A global viewer would outlive the wizard. The help book's resources live in a static library, so a Q_INIT_RESOURCE call has to run before the first load. It belongs at file scope because the initialiser is declared in the global namespace. I also expose helpViewer() in the header.

The edge cases are a window that is minimised or behind the wizard. show() must restore and raise it rather than spawn a second one. I still need to check that HelpViewer::show does that. Registered handlers must keep priority, so the existing seam test stays unchanged.

The new test clears the handler and confirms that no visible top-level window has the help title yet. It clicks btHelp and expects exactly one such window. That window must be a HelpWindow whose current page is index.html and whose browser shows non-empty text, which proves the resources loaded. Next it minimises the window, presses F1 on the wizard, and expects the same single window, no longer minimised. Finally it cancels, resets the wizard, and checks through a QPointer that the window was destroyed.